The XMAP read can be thrown off when the radio sends a reply late, after its own wait has ended. The buffer then holds that earlier reply and its prompt, and the wait ends too soon. The cut then reads the wrong text. XMAP should only finish on the prompt that closes the answer to the xmap query itself.

Today XMAP_Click clears RxBuffer, sends the XMAP setting's commandWord, and waits with replyWait for Prompt::Ready, ignoring case. A late reply to an earlier command can reach the buffer before the xmap echo. Its prompt then satisfies the wait before the real answer is in. The cut helper, cutFromReply, looks for the xmap echo but took the first prompt in the buffer. The cut length could come out wrong, even negative.

I keep the query string in a local so that both the send and the wait use it. I replace the wait with answerWait, which waits until a prompt follows the echo of that command. This is better than adding the command text to the expected list, as the other places used to. That check only asks that both appear somewhere in the buffer. It still accepts an early prompt that stands in front of the echo.

cutFromReply switches to answerEnd in the same way. When the radio has echo off, answerEnd goes back to the first prompt, but it still needs the command text in the buffer. That case probably deserves a look. A test should put a stray "...>" before the xmap echo in RxBuffer. It should check that the wait does not end on that stray prompt, and that the cut still yields the right digits.